The load-test runner and its report writer, along with several other benchmark and test sources, raise warnings under the project's stricter static checks and compiler diagnostics. The warnings concern implicit integer-to-double conversions in the printed figures, a vector of client threads that grows one thread at a time, and some over-long lines. This noise hides real findings and keeps the checks from being made mandatory. The code should pass those checks cleanly, with the printed report and its numbers staying exactly as they are now.

In this file, `Describe` builds the human-readable load report. Several of its numbers come from integer values mixed into floating-point expressions without an explicit conversion. The warm-up is `options.warmUp.count() / 1000.0`. The per-target rate divides `f.selects + f.inserts` by `std::max(figures.totalSeconds, 1e-9)`. The RSS percentage divides by `std::max(figures.baseline.rssKiB, 1L)`, where only the numerator is already cast. Each of these is an implicit widening that the conversion checks flag. The arithmetic happens in double either way, so I only make the conversions explicit with `static_cast<double>`, which does not change any printed value. I keep the `1L` floor on the baseline RSS and the `1e-9` floor on total seconds, so a zero baseline or zero duration still cannot cause a division by zero.

`RunClients` creates one `std::thread` per client through `emplace_back` into an empty vector. That triggers the "reserve before a loop of push_back/emplace_back" check. The client count is known up front from `options_.clients`, so I reserve that many slots first. `options_.clients` is an int, so I cast it to `std::size_t` to avoid a sign-conversion warning. A zero or negative count is not something I am changing. With zero, reserve does nothing and the loop does not run. A negative value would turn into a huge size, so it is probably worth checking that option parsing already rejects it, but that is outside this change.

The long stream expressions in `Describe` also get rewrapped to the formatter's column limit. I must keep every literal fragment and the order of the inserted values, so the output text stays the same. The same sweep reaches other files with similar fixes. Size constants get built from `std::size_t{…}` so the multiplication is not done in int. Integer-to-double conversions in other benchmarks become explicit. The test that starts many client threads gets a reserve. The sentinel comparison in `Convert` gets a NOLINT explaining why the reinterpret_cast is intended. The HTTP floor server's main catches a failed bind and reports it instead of terminating.

For testing, there is no behaviour to pin down beyond "the same output". If the report is ever checked, a test should feed fixed `LoadOptions` and `LoadFigures`, including a zero baseline RSS, and compare the exact string. The real confirmation is that the static checks run clean over these files.